The nice value of a process can only be read from a private helper inside one test file. Production code has no way to ask for it. The process utilities should expose it alongside isAlive so callers and tests share one reliable reading of /proc.

Today isAlive reads /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses does not shift anything, and checks the state character two bytes past it. A test file has its own niceOf that repeats the same parsing and takes field 16 after the name, falling back to -100. That means two copies of the "skip past the name" logic, and the test copy guards nothing when ')' is missing. I'll factor the parsing into one anonymous-namespace helper that returns the fields after the name, or an empty list when the process is gone. isAlive and a new public niceOf both build on it, and niceOf is declared in the header.

Edge cases matter here. A missing or empty stat must keep isAlive false and make niceOf return -100. A zombie still reads as not alive. The test's private copy goes away so it uses the shared one. A test should check that niceOf of the current process matches getpriority, and that a dead pid gives -100.